In the certificate dialog, a fingerprint is shown as one long proportional-font string that wraps wherever the label happens to break. That makes it hard to compare with the fingerprint a game publishes, because pairs don't line up and the breaks move when the window is resized. Fingerprints should be set in fixed-width digits, in steady rows of a set number of pairs. Screen readers and copy-paste should still get the whole value.

Right now CCertificateDlg builds one QLabel per entry in q.details. Each label holds the plain text with word wrap on, so a fingerprint's colon-separated hex pairs flow in the dialog's proportional font and break wherever the width runs out. I'll treat any detail whose name contains "fingerprint" specially. I'll split the value on ':' and rejoin it in rows of sixteen pairs, ending every row but the last with ":\n" so the colon stays at the end of the line. I'll use QFontDatabase's system fixed font and turn word wrap off, so Qt can't re-break the rows I chose. I'm doing the row breaking myself rather than relying on wrap plus a monospace font, because wrap would still put breaks at widths that change with the window. Matching on the detail name is simple, though it depends on how those names are produced, which I should check. The accessible description keeps the unbroken value so a reader doesn't speak the breaks. A value shorter than sixteen pairs, or one with no colons, just comes out as a single row.

The test that reads the mismatch text now sees newlines inside the fingerprint. It should strip them and still find the full fingerprint and the "is not the one you chose to trust" message.